Our MCP server's tests only ever talk to it with our own hand-written JSON-RPC lines, so we have no evidence that a real, widely used client can connect to it. We want an end-to-end test in which the official MCP TypeScript SDK client, at a pinned release, connects to the cards MCP server, initializes, lists the tools and calls one. It should check the server info, capabilities, instructions, tool names and call result, and confirm the effect reaches the serving engine. Machines without node or npm should skip the test, not fail it.

Today the cards-mcp fixture drives everything itself. It starts the serving engine with start_serve, admits the launch, and sends and reads JSON lines; the existing TheRoadOfACard test ends by writing a shutdown message and waiting for exit code 0. That shows the server agrees with our own idea of the protocol, but not that it agrees with the SDK most MCP hosts are built on. A small difference in the initialize handshake, the capabilities shape or the tool-call result would only show up in the field.

I plan to run the SDK's own Client from a small Node script kept in the test data directory. The test passes it the engine binary path from engine_argv, the launch kLaunch, the tool set_status and its JSON arguments. The script prints one JSON object with server, capabilities, instructions, tools and result, and the test asserts on that. Reimplementing the SDK's behaviour in C++ would prove nothing, so the real package has to run. I pin it to 1.32.2 so that an SDK release cannot change what the assertions see. The exact comparisons cover name "pyrvane" with version 0.6.16, capabilities equal to {"tools":{}}, instructions of length 311, the nine tool names in order, and the result {"content":[{"text":"Shown.","type":"text"}],"isError":false}. After the client finishes, I read the serving engine's stdout for a line containing "status":"From the SDK", which shows the call actually got through. Then I shut down the server the same way the other test does.

Installing the SDK on every run would be slow and would need the network each time. So sdk_modules installs it once into a cache under HOME/.cache/pyrvane-npm/mcp-sdk-1.32.2 and writes an .installed marker afterwards. The marker is written only after npm succeeds, so a half-finished install gets retried next time. Test runners can run processes in parallel, so an ExclusiveFileLock on a sibling lock file serialises the check and the install. The lock is taken after the directory is created and held across the marker check. The script finds the package through NODE_PATH, which I add to a copy of the fixture's env() list, rather than through a node_modules folder beside the script.

Some environments have no node or npm. I find each with a small in_path helper that walks PATH, ignores empty entries, and requires a regular file with execute permission. If either is missing the test calls GTEST_SKIP and names the deps script that installs npm. A missing HOME and a failed directory creation become pv::Error results. An npm failure reports its status and stderr, and the test asserts ok() with full_text() so the cause is visible.

The new headers are unistd.h for access, sstream for splitting PATH, and the platform exclusive file lock. The Node client script still has to be written with the output shape above. I also need to check that run_process takes an environment argument the way I am calling it.

The parse uses allow_exceptions=false, and an is_object check prints the raw stdout if the output is not JSON. The instructions check is a length rather than the full text, so an exact copy of the prose does not have to live in the test. Any change to its length still shows up.